Exchange files and initial-data files read as UTF-8 can hold characters that GBK has no form for, such as emoji or rare CJK characters. Today these records are accepted and stored, but they can never be written out again in GBK, so the data gets stuck. Such a line should be refused on import. The message should name the line, the item number, the field's name and the offending character, so the user can replace it.

Right now CheckExchangeItems counts the items, trims the unquoted ones and parses items 37 and 38 as 32-bit numbers. It never looks at what characters the text items hold. ExchangeReader::Next converts each record with file_.ToUtf8 and ignores which encoding was detected. A GBK-encoded line cannot contain anything outside GBK, but a UTF-8 line can. So I only need the check when the record came from UTF-8. I'll pass that fact as a defaulted bool, maybeOutsideGbk, so existing callers keep compiling and behave as before.

To name the field in the message, the header needs the per-item column and display name in file order. It also needs the count of text items, 36, since items 37 and 38 are numbers and need no check. A shared RequireItemInGbk helper builds the message, and the initial-data loader can reuse it for its stored pieces. Tests should pin the exact message, for example "第2行第17项：街道中的字符“…”无法用GBK编码保存，请改用其他字". The check runs after trimming, so the item is tested as it would be stored.